The colour fields in the per-job video settings are bare bytes. Their meaning lives only in comments, and "not yet derived" is written as a literal 255. Presets and the wire settings block are moving to named colour types, so these settings should carry the same typed colour space, subsampling, standard and ranges. That way values can flow between them without casts or guesswork.

Today VideoSettings stores colorSpace, subsampling, standard, inputRange and outputRange as std::uint8_t, all defaulting to 255. The comment on standard says it becomes 0 for bt601 or 1 for bt709 once derived. Preset now uses ColourSpace, Subsampling, ColourStandard and ColourRange, and so does t_VideoSettingsBlock. Leaving this struct on raw bytes would force conversions wherever a preset value is copied in.

I'm switching these fields to the typed enums and keeping the "not derived" sentinel as a cast of kNotDerived for space, subsampling and ranges. For standard I'm using kStandardAutomatic, since that enum already has an automatic value. I still need to check that kNotDerived is 255 and that kStandardAutomatic matches what derivation expects. resizeMethod and padding stay as bytes. Callers that compare against 0, 1 or 2 need the named constants instead. Tests should pin that an out-of-range subsampling byte (7) still yields i444, and that Settings1080 written with named values produces the same command lines as before.